Two source files each define their own small RAII wrapper that closes a file descriptor. The copies have drifted apart: only one can hand the descriptor off. We want one shared owner in the fs layer that both places use. That way closing behaviour stays the same everywhere and new code has something to reuse.

Right now the fs source has a private Fd struct in an anonymous-style helper area. It is non-copyable, closes on destruction when fd >= 0, and has release(). The process command file has its own Fd with the same destructor but no release(). I want to lift this into the fs header as UniqueFd and keep the local name Fd in both files as an alias. That way the existing call sites don't need edits. I'm also adding a default constructor and a reset() that closes and sets fd to -1. The destructor then just calls reset(). Since reset() is defined in the fs source, the header doesn't need the close() declaration, so callers don't pull in unistd just for the wrapper.

The process file needs to include core/fs.hpp and refer to fs::UniqueFd. Copy and assignment stay deleted. I'm not adding move support, so anything that relied on returning an Fd by value still needs a check. A test should pin three things: a default-constructed UniqueFd closes nothing, reset() closes once and leaves fd at -1, and release() hands the descriptor back without closing it.